Moving an embedded shop file onto a shop server leaves things behind. Settled bills (the receipt records, their lines and the receipt counter) stay in the file, so the server's receipt numbers would start over instead of continuing after the file's. The move also only works for a file already at the newest layout, and it should not alter the shop's file to get there. The move should carry every table the current layout has, accept files of any earlier layout while leaving the file exactly as it was, and still check every value before committing.

Today the move tool works from a fixed list of five tables, which shopTables in the shared tools code spells out: product_info, Bill, PanDian, user_info and change. Receipts, receipt lines and the counter are not on that list, so they never reach the server. The tool also reads the file as it is. A first-layout file either lacks tables the server expects or has columns that don't match. The existing test for moving into an initialised database only builds a file through the running program at the newest layout, so that gap is never exercised.

I want the table list to come from the schema instead of a hand-kept list, so I will drop shopTables. For older files, the tool should bring a copy up to the newest layout in a temporary folder and move from that copy, probably using the existing backup code. Upgrading the shop's own file in place would be simpler, but the person moving should find the file byte-for-byte as they left it.

The new tables bring an edge case. Verification currently reads each server table back ordered by the hidden key and compares row by row. The receipt tables and the counter probably do not carry that key. So readServerColumns should stop filtering the key out in SQL, note whether the table has it, and verify should order by the key only when it is there. Otherwise it compares both sides sorted. Sorted comparison still catches a wrong or missing value or a wrong row count. What it gives up is the check on row order, and that order only matters where the key keeps it.

For tests, moveCopiesEveryValueAndRefusesAgain should settle a bill before the move. I'll add a row for "Table 2" with Tea and check settleBill returns Settled. Then, after the move, a join of marvono_receipt, marvono_receipt_line and marvono_counter on the server should give exactly one row, "1|Tea|1". That pins the receipt number, its line and the counter together, so later server receipts continue after the file's.

moveIntoInitialisedDatabase should start from a TempAppFolder at layout 1. I'll write a product and the password straight into it through openEncrypted and sqlite3_exec, so nothing upgrades it on the way, and record its bytes first. After init and move, the test should check three things. user_info on the server holds only "vetch|secret", the file's account replacing the delivered one rather than sitting beside it. product_info holds "Tea|3". The file's bytes are unchanged.